The cooling test suite (TestAporturi) opens forms through the form registry and menu wiring. Under explicit form registration, those forms are only known once the cooling module registers them. The test needs to set that up itself, so it doesn't depend on link order or on other suites having run first.

Today initTestCase in TestAporturi only seeds the Plenora program folder. The suite then exercises Tmfaporturidecaldura and the other cooling forms through menu wiring and the form registry. Form lookup is probably moving to explicit per-module registration, each module exposing registerForms in its openers header. If so, nothing in this test registers the cooling forms, and opening them would fail or find no entry. The other module suites (thermal, core, heating, sanitary, radiant) are getting the same one-time registration call.

I'll include cooling/openers.h and call zp::cooling::registerForms() in initTestCase, before seeding the folder. It belongs in initTestCase rather than init because registration is a process-wide, one-time setup. Whether cleanup's destroyAll-style teardown in other suites clears registrations and not just instances still needs a check. The existing tests that open aporturi forms are what should confirm it: they must keep finding and opening those forms.